While the data are being archived or restored, the main window drops keys, clicks and shortcuts so that no command can run inside the wait. A desktop's global menu or an accessibility client can still trigger a command's action directly, with no input event involved. Such a trigger can start another command, open a dialog, or start a restore in the middle of an archive. Nothing in the main window should act during the wait. Once the result is shown, every action must be back in its earlier state, and actions that were disabled before must stay disabled.

The wait today filters user input. Keys, clicks, shortcuts and menu keys are dropped, and the existing test NoShortcutActsWhileTheDataAreArchivedOrRestored checks that for the main window showing "Изпълнители". A global menu on the desktop or an accessibility client does not send a key or a click, though. It calls the QAction's trigger directly. No input event reaches the filter, so the action's triggered signal fires, and its command would run inside the wait. That could open a dialog, ask for a file, or start a restore during an archive. The input filter cannot catch this.

A disabled QAction ignores trigger(), so the fix belongs on the actions. While the wait lives, every enabled action of the windows shown at its start gets disabled, which also greys it in any menu. One way would be to guard each command handler with a "busy" check. That spreads across every handler and still leaves the menu entries looking usable. Disabling the actions in one place inside the wait covers them all, and it is also what a global menu shows the user. The restore has to remember exactly which actions it turned off. Actions already disabled before the wait stay disabled, and so do actions a surrounding wait disabled. Holding QPointers guards against an action that is deleted during the wait. Restoring from a destructor means the states come back however the wait ends, including by an exception. The restore must also happen before the result box appears, so the user answering it sees the real menu.

Collecting the actions needs care. Some actions are owned by the window, some are added to it, and some are added to widgets inside it. Gathering findChildren, window.actions() and each widget's actions() into a set covers all three without counting any twice. The header comment for the wait has to say that actions are disabled and given back before the result is shown.

In this test file, the new test runs the same setup as the existing one: a Backup folder, an archive of the data, and "Изпълнители" shown. I move that into ArchiveShortcutsTest::SetUp and make the archive path a member, so both tests share it instead of repeating four lines. Keeping the path as a member matters, because each iteration's FileDialogAnswer needs it.

The new test goes through kWaitedCommands. For each command it records every action's enabled state first and asserts that at least one is already disabled, so restoring "as they were" is actually exercised. It connects a counter to every action's triggered signal, then starts the command by triggering its action. Inside the work, through the rename hook and WhileTheWorkRuns, it triggers every action directly. Those triggers, the restore's among them during the archive, must start nothing: zero new triggered signals in the wait, one in total, no dialogs, exactly one file request, and no open popup. The message box answerer captures the enabled states when the result is told. These must equal the states from before, as must the states afterwards, and the result must be told exactly once.

The drag-and-drop handling in the wait, where a drop is refused to its source, is related hardening with its own tests elsewhere. This test only needs to pin down the action path.